There is no single control that stops every axis of every connected controller at once. An index raster or a block move can only be cancelled, which may drive the axes back to the start. A red stop-all button, also reachable by a key, is wanted in the main window, the plan window and the remote-control window. It must stop the axes where they are and end the run as a cancel does, with no error box. It must stay usable when the remote window's chosen controller is not connected.

The remote-window test with an unconnected controller now checks that every push button is disabled. That holds today because the window greys out everything when no controller is chosen. The stop-all button does not depend on the chosen controller. It acts on every connected controller, so it must stay enabled even when the window is otherwise inert. I could exclude it in the enabling code rather than in the test. The test should still say so explicitly: require cmdStopAll to be enabled and every other button disabled, with the reason in a comment.

Elsewhere, the RZ80 wait loops need to notice a stop-all between polls and end as a cancel. The controller also needs a stop it can send without waiting, and the plan's step-stop pause is rested in shorter pieces so a stop is seen quickly. That changes its expected pauses to 34 of 100 ms. The demo test should also check that the main window's button caption fits.